With the profiler turned on through QX_DNN_PROFILER_LOG_PATH, runs driven through the executor should record a timing entry for every step: each CPU operator, both layout conversions around the accelerator segment, and the accelerator segment itself. This should hold even when the accelerator does not finish during the initial start call and the run completes through continue, is-done and destroy calls. Without a complete set of entries, the profiler output misrepresents where inference time goes. This needs a test that guards it.

The executor drives a run through RunModelRiStart, RiContinue, RiIsDone and RiDestroy. On the executor side I am adding a helper that records accelerator time when a run's last segment is an accelerator segment whose instance is still live. Its comment says a run that finishes that segment inside Run has already recorded it there. So today the accelerator timing probably depends on which call the segment finishes in. Nothing pins down that a multi-call run reports every step exactly once.

The profiler configuration is read once per process, so setting the environment variable inside the normal test process would either have no effect or leak into other tests. I run the scenario in a child process through RunInChild, with QX_DNN_PROFILER_LOG_PATH set to a fresh mkdtemp directory. I remove that directory afterwards and assert that the removal succeeded. For the model I reuse the hybrid graph: x → AddOne(a) → OPU(net/opu) → AddOne(b) → y, with float input and output. That builder moves into the shared engine_test utilities, so the plan tests and this executor test use the same graph. The plan test's kOpuModel and kVec4 also come from there now.

I set the fake's done_after_start to false so the accelerator does not complete during start. The run then has to go through RiContinue and RiIsDone, which must report done, before RiDestroy. The child returns distinct nonzero codes for a build failure and for a failed call sequence. It then looks in OperationTimer's JSON for AddOne_a, AddOne_b, net/opu_input_layout_convert, OPU_net/opu and net/opu_output_layout_convert. If a name is missing, it prints that name and the whole JSON to stderr, so the parent's assertion message shows what went wrong. The check covers presence of every step. Counting entries to catch double recording would be a stricter follow-up.